The memory-exhaustion test for the software device breaks when the suite runs under a user-mode emulator such as qemu-user. The emulator accepts an address-space limit but does not enforce it on the program, so the test cannot run out of memory the way it expects. On such a host the test should skip with a clear reason instead of failing or misbehaving. The test should also stop assuming 4 KiB pages, and when its child run fails it should say which check went wrong. That would let the suite run cleanly across architectures under emulation.

Today the test forces the threadsafe gtest death-test style and calls EXPECT_EXIT on std::exit(RunOutOfMemory()), expecting exit code 0. RunOutOfMemory probably works by calling LimitAddressSpace, which reads the total program size in pages from statm, multiplies it by a hard-coded 4096, adds the headroom and sets RLIMIT_AS. Under qemu-user, setrlimit succeeds, but the limit stays with the emulator and the guest program never hits it. So exhaustion never arrives inside the device. The 4096 is also wrong on hosts with 16K or 64K pages, where the limit comes out far too tight. I'll use sysconf(_SC_PAGESIZE) for the page size.

To detect the emulator I'll add a probe. It reads the current RLIMIT_AS, sets a soft limit just below the hard limit (or 1<<62 when the hard limit is infinite), reads the limit back, and checks that the value stuck. It then restores the old limit. If the read-back does not match, the test skips. The probe depends only on the emulator not reflecting the limit back, and I think that holds for qemu. I'm assuming that is the failure mode, because the commentary elsewhere names qemu-user. If some emulator reports the limit faithfully but ignores it, the probe won't catch that, and the test would still fail there.

The other tests already run code in a child through a macro built on EXPECT_EXIT. That approach is moving into a shared ExpectInChild helper in self_child.h, alongside SelfCommand and RunCommand, which the Xvfb runner now uses too. I'll switch this test to ExpectInChild with a lambda that returns whether RunOutOfMemory returned zero. Before returning, the lambda prints the failing check number to stderr, so a failure says where it went wrong. The test should pin down three things. It skips under ASan as before. It skips when the limit does not take. Otherwise it passes with the device still usable after E_OUTOFMEMORY.